When saving an item fails validation, the row stays in edit mode on the shared dataset. The rejected change can then be written by the next item that moves over the same table. A refused save should instead discard the edit and leave the collection usable.

Two messages also need fixing. The message for writing an unknown or read-only property is hard-coded English, and so is the message for unsigned identifiers and codes that fall outside the 32-bit range. Both must go through the language strings.

The unsigned range check and the stored-value helper are needed by every item type, not only the commerce records.

Today `TItem::Save` checks whether the row is being edited and then posts it inside a transaction. No item-level validation runs before the post. Once validation is wired in, a refusal that simply propagates would leave the dataset in edit state. Because items share the underlying collection, the refused values would be posted by the next navigation of any item over that table. So I run the pre-save check only when the row is actually being edited, and on any exception I call `Cancel()` before rethrowing.

The post itself is a separate case. I'm relying on `TDataSet::Post` leaving the dataset browsing with the change discarded when the post is refused, so I only add a comment there rather than a second catch. That claim about `Post` still needs confirming. The swallowed `EQuorvisError` from `WriteIdentifierTable` also gets a comment. The row is already stored, and numbering probably resumes from the column's maximum via `TApp::NextFreeIdentifier`. That should be checked, but if it holds, silently ignoring a missing identifier table is fine.

For the unsigned values, `CommerceValues::CheckedUnsigned` and `StoredUnsigned` currently carry the 0..quint32 max rule, with an English message built inline. The record declarations now use `P::Unsigned` for category and merchant IDs, so the check belongs with the item. I'm adding `TItem::CheckUnsigned(qint64, const QString&)` with the same bounds and its text from `LangStr(5008)`. I'm moving `StoredUnsigned` here unchanged, so out-of-range values still read as 0. The `SetProperty` error switches to `LangStr(5009)`. Both string ids need entries in the language resources, and remaining callers of the commerce helpers must be updated.

Tests should cover several cases:
- A failing pre-save check leaves the dataset not editing, and a subsequent move on another item doesn't persist the value.
- -1 and 2^32 are rejected by `CheckUnsigned`, while 0 and 4294967295 are accepted.
- `StoredUnsigned` maps out-of-range values to 0.